When two sibling levels of detail share the same ranges, the glTF export treats them as one set, draws the level with more geometry and lists the other as its alternative. That only holds when the tie stands alone. If the tied pair is also the near end of a chain, for example with a coarser level that switches in further out where the pair switches out, the tie and the chain come out as separate sets, and the coarser level gets drawn on top of the detailed one. A tie should join its chain: the richest level is drawn, and its twin and the coarser levels follow it as alternatives. The warning about shared ranges should count every tie.

Today `levelSets` first asks `tiedSets` for the groups of siblings that share their ranges. It orders each group by geometry, richest first, and marks it `tied`. The siblings left over go into `order` and are chained by `finerThan` into ordinary sets. The tied sets and the chained sets are then simply concatenated. So a tied level never enters the chaining, and nothing connects it to a coarser sibling whose near range meets its far range. In a group holding a tied pair at 100..0 and a level "far" at 1000..100, the pair becomes one set and "far" becomes a set of one. "far" then has no finer level to defer to and is drawn alongside the detailed geometry.

The `tied` boolean is too coarse for what I need. Once a tie sits inside a chain, one set holds three kinds of level: plain chain members, the chosen richest level of a tie, and that level's alternates, which share its ranges. I plan to replace the flag with a per-member role: Plain, Chosen or Alternate. `tiedSets` stops setting `tied`. In `levelSets` I feed each tie's front member, its chosen level, into `order` and remember the tie by that index, then let the usual stable sort and chaining run. When I build the result, a chained level that stands for a tie expands in place into all the tie's members. The first gets Chosen and the rest Alternate, so the alternates sit right after the level they tie with and before anything coarser. A lone tie still comes out as a one-level chain that expands to Chosen plus Alternates, which is the old behaviour.

`screenCoverages` must take the roles in place of the boolean. An Alternate reuses the previous coverage, as the old non-front tied level did. The "makes no sense" warning for ranges that are not sensible fires only for Plain levels, because a tie at 0..0 is already reported by the shared-ranges warning. If the role vector is shorter than the levels, I fall back to Plain. On the exporter side, `LodSet` carries `roles` copied from the level set. `writeLodSet` must gather the roles of the members it actually reached, skipping those cut off with a node of -1 just as it skips their levels, so that levels and roles stay aligned. The count behind the shared-ranges warning becomes the number of Chosen roles per set and not one per tied set, so a chain holding two ties, or a tie plus other levels, still counts every tie. That needs LodSets.h included where `LodSet` is declared.

One edge case is the level that holds nothing but has the tie's ranges. It has no geometry to choose, so it must stay outside the tie and be drawn as before. I should check that `tiedSets` still leaves it out, and that the chaining does not pull it into the tie's chain, when it sits in its own group beside a lone tie.

I considered keeping the boolean and merging sets after the fact. But the chaining logic already decides adjacency by ranges, and letting the chosen level stand in for its tie during that step reuses it unchanged. Merging afterwards would duplicate the adjacency rules.

The test should build two groups. "bridge" holds a lone tie at 0 plus the empty level. "tower" holds a tie at 100 plus "far" at 1000..100. I would move the tie construction into a helper that takes a name prefix, plus a helper that reads the MSFT_lod ids of a named node. The test pins down that "fine", "tfine" and "empty" are drawn, and that "coarse", "tcoarse" and "far" are not. It checks that "fine" lists only "coarse" and "tfine" lists "tcoarse" then "far". It also expects exactly one warning, mentioning that 2 sets of levels of detail share their ranges.